Bind(...) and Into(...) should produce exactly what the braced forms {a, b} and {&x} produce when passed to a DB() call, with no separate conversion path of their own. Today they assemble the lists element by element, which can drift from the braced behaviour. The header should also explain them for readers of handler code.

Right now Bind takes every argument by const reference and calls emplace_back(Param(arg)) on a default-constructed Params. Into takes its destinations by value and builds Dests the same way through Dest(dest). So these helpers have their own rules for turning values into Param and Dest, separate from whatever the braced initialisation of Params and Dests does. Any change to how a text is viewed, or to which types are accepted, has to be made in two places. The header comment also frames the helpers as a compiler workaround, not as a description of what they are.

I plan to forward the arguments straight into the Params and Dests constructors, so one conversion path serves both spellings. That depends on those types accepting a variadic argument list, which I still need to check or add. Texts stay bound by reference, as with the braces. Calls with no arguments have to still compile. A test should check that Bind(name, alias) and {name, alias}, and Into(&x) and {&x}, bind and scan the same way.